When continuous send runs at a fixed interval, one late block pushes every later block back, so over a long run the sends drift further and further behind the interval that was set at 确定. Blocks should stay on a fixed schedule counted from 确定. When the program has been held up, the missed blocks should be skipped rather than sent in a burst to catch up.

Today Command1_Click sets Timer1's interval once and starts it, and Timer1_Timer never touches it again. The next tick is then probably measured from whenever the previous one actually fired, so a busy machine or a slow handler adds its delay to all the blocks that follow. I'll record the interval, a monotonic start time and a slot counter at 确定. On each tick that neither stops nor hits kMaxSendCount, I re-arm Timer1 for the next slot at m_start + (slot+1) × interval. If that time has already passed, I jump the slot forward to the one containing now. That skips the missed slots instead of firing a burst.

The wall clock from currentDateTime can be set back, so the toolkit interface needs a monotonicTime, and every implementation of it, including the test fake, has to provide one. The division by m_interval assumes a nonzero interval, and whether the input check guarantees that still needs a look. A test should hold the loop past a slot with interval 500 and pin the send times to 700, 1000, 1500, 2500 and 3000 ms.